When the command line opens a design file and saves it again with --save, anything the file held for a later version of the program is lost. The saved file comes out shorter than the one that was read. A user who round-trips a newer file through the command-line tool should get those later-version parts back in the saved file, untouched, just as the desktop application is meant to keep them.

Today OpenDesign takes the path, the FilterSpec and the error stream, and hands the opened file to LoadDesignFile with the spec alone. The loader has a two-argument form that quietly drops the chunks a later version put after the record. Run then saves from spec alone, so those chunks never reach the output. The loader now also has a form that fills a KeptChunks, and StoreDesignFile and SaveDesignFile accept one. The command line's OutputOptions now carries keptChunks. The fix is to give OpenDesign a KeptChunks out-parameter, pass it through to LoadDesignFile, and in Run hand it options.outputs.keptChunks, so the --save path can write them back.

I could hold the chunks in a local in Run, but then they would have to travel separately to the save step. Since the outputs struct already carries them, filling that field directly is simpler. The save code that calls SaveDesignFile must pass outputs.keptChunks, and that still needs a look. When there is no --open, the field stays empty. For an Empty or refused load, the loader leaves kept as it was, and a Damaged outcome goes down the refusal path. A test should open a file carrying later-version chunks, save it with --save, and check that the chunks come back byte for byte.